When a column is added or modified through the column editor, the workspace does not reflect the change afterwards. The structure list and the result grid still show the old layout, so the new column or its new type is missing until the user reopens the table by hand. The workspace should refresh the open table after a successful add or modify. It must still run the statement the user has typed in the query box rather than replacing it with a default select, and it must keep that text unchanged.

The column editor sends an alter table statement and reports success in the console. The server-side result is right: the test already reads ordinal_position, column_comment and column_type from the information schema and they match. But the workspace's own views still describe the table as it was before the alter. The structure list keeps the old rows and the grid keeps the old columns. The user sees "执行成功！" yet the UI disagrees with the table.

The obvious fix is to open the table again after a successful alter, the same way selecting it does. The catch is the query box. A plain reopen probably regenerates a default statement and overwrites whatever the user had typed. That would throw away work, for example a filtered query with a where clause and a limit. So the refresh should rebuild the structure list and rerun the grid from the current query box text, leaving that text alone. I need to check how the open-table path fills the query box and split that step off, or skip it, for this refresh. The refresh should probably only happen on success. When the server refuses a duplicate add, the console error should still be what the user sees.

The test should set a non-default query with "id < 3 limit 100" before clicking add. After the add, the structure list should have five rows, with the new column "重量" at row 2 typed "int(10) unsigned". The grid should have six columns with the new column title at index 3. The query box text should be untouched. The grid should hold only ids 1 and 2, which proves the custom statement ran, and the new column should read 0 in both rows. After the modify, row 2's type should read "bigint(10) unsigned" and the query text should still be kept.